In preiteration, the spring model's set-up writes the same run of row and compression-side component calls twice, once in the stiffness stage and once in the stage that follows it. The two copies must stay identical, and nothing enforces that. Anyone who adds, removes or reorders a component has to remember to edit both places. If they miss one, the two stages silently diverge. I want the sequence to exist in one place so both stages are guaranteed to run the same components in the same order, with no change in behaviour.

Right now preiteration sets logique(23)=1 and logique(24)=0 for the stiffness stage. It then calls comp6, comp4, comp3, comp5, comp7 through comp15, comp18 and comp19, each guarded by on(n), and returns early if flag is set. Later it sets logique(24)=1 and runs comp1 and comp2. After those come the same fifteen guarded calls in the same order, again followed by the flag check. The components presumably read logique(23)/(24) themselves to decide which stage's work to do. That would explain why the call list can be identical while the results differ.

My plan is to pull the shared run into a helper in the anonymous namespace, next to endPlateLeverArm. It takes Hp and flag by reference, since comp4, comp18 and several others take them. betaPanel is used directly, the same way the existing calls already reach it, so it does not need to be passed in. I considered a table of component numbers with function pointers. The signatures differ (some take betaPanel, Hp or flag, some take nothing), so a plain sequence of calls is simpler and keeps the order readable. comp1 and comp2 run only in the second stage, before the shared run, so they stay outside the helper and their position relative to it does not change.

One edge case is flag. Each component may set it, and the current code keeps calling later components even after flag is set. It only checks flag after the whole run. The helper must keep that behaviour exactly: no early return inside it, and the check stays at each call site. Hp is passed by reference, so changes that comp4 or comp18 make to it during the first stage still reach the second stage and the code after it. The comment on the helper should note that the stage is selected by logique(23) and (24), so nobody moves those assignments into it.

No other code should need to change. A test should run preiteration on a joint configuration with a broad set of components enabled. It should compare Hp, flag and the computed stiffness and resistance outputs against results recorded beforehand, including a case where a component raises flag during each stage.